Turning a large VString into a UTF-8 std::string with to_string costs more memory and copying than it should. The whole text goes through one converter buffer, and then every byte is copied again into the result. For texts of hundreds of thousands of units this is wasteful. I want to_string to build its result directly, at about the size of the output. It must still give exactly the bytes the whole-text conversion gives today.

Today to_string builds a StStringConverter<char> over the whole text with VTC_UTF_8, then copies GetCPointer/GetSize into a new std::string. The string copy at the end is plain to see. The converter probably also sizes its buffer for the worst case up front, or grows it by copying. I'll take a from-Unicode converter from VTextConverters and convert a fixed-size piece at a time. Each piece is appended to an output string that is reserved at one byte per unit, which already fits an all-ASCII text. I loop on consumed and produced, stop when the converter fails or makes no progress, and release the converter. An empty text or a missing converter returns an empty string. This needs the VTextConverter headers in that source file.

The risk is at piece boundaries. A surrogate pair, or a multi-byte character, may not fit in the space left in a piece, so the loop must rely on the converter reporting how many units it consumed. A high surrogate at the very end never converts, so the loop must end rather than spin. Lone surrogates, high or low, must come out as the whole conversion gives them. The test should fill texts with ASCII, two-byte, three-byte, pair and lone-surrogate runs, using a seeded generator so it is repeatable. Sizes should cluster around the piece size, run up to 700000, and each be tried with and without a trailing high surrogate. Every result is compared with the StStringConverter output for the same text, and the empty VString must give "".